Key E in the shock program equalises at once, inside the key's own handler. It ends the pulse run under way and then runs a whole equalisation to its own end before it returns. The shared roads test cannot describe that, so key E is left out of the declared-road cases. Nothing checks that its run within stays far below the test's level or that it leaves the drive at rest. I want a command's road to be able to say that it runs such a run within itself, and how that run ends, so key E can be judged like every other road.

Today a Road declares one of three effects. EndsRun carries a reason and a moment (AtClick, or OnChange for a number item). AdjustsRun carries a RunChange kind. The third is needing nothing. There is no way to say that after the end, the command drives a run of the program's own to completion before returning. Key E does exactly this: it ends the run with kEqualizeEndsRun, then equalises with no settling wait. The judge of a plain end expects nothing driven after the end, so key E fails it. RoadCasesOf therefore takes a leftOut set, and the shock suite passes {"E"}.

I'll add an int `within` to Road, default -1, meaning none. ThenRunsWithin(End done) returns a copy with `within` set to the end that run should finish with. RunsWithin() is true only for an ending road with within >= 0. WithinEnd<End>() reads the value back, the same way Reason does. This mirrors OnChange, a constexpr copy with one field changed, so key E's table entry becomes kEqualizeEndsRun.ThenRunsWithin(RunEnd::EqualizationDone). The defaulted operator== picks up the new field. Because the field is only meaningful with EndsRun, RunsWithin checks Ends() first.

With that in place, the shared test can judge such a road fully. The test's drive must be at rest before the inner run drives. The inner run must be over with its declared end when the command returns, and the drive must be at rest after it. A JudgeRunWithin hook lets each program check the drives of that run. For shock, that means 25 pulses, each below half the test drive, with Equalized set. The leftOut parameter can then go. Its other stated reason, that File > Exit's answer ends the process, probably needs a check that no caller still relies on it.